When the free layout is selected and nothing has been drawn on the board, there is no grid at all, yet running the analysis treats the board as solved, because there is no cell to count. The analysis should refuse such a board and give no verdict. The refusal should appear as an error message in the program's error text, in the result, and as a dialog message in the window. From the command line, the file should be reported with that message on stderr, the run should exit with status 1, and no success verdict should be printed.

Today Solver::BeforeAnalysis goes straight to parsing the limit text and setting solution_limit. Nothing checks whether the board has any cells. With the free layout and no grid, CellTotal() is 0, and an empty count of unsolved cells looks exactly like a solved board. The user therefore gets a success verdict for a puzzle that does not exist. The right place to stop this is BeforeAnalysis itself, because every entry point goes through it: running from the program, from the command line and from the window. So I check CellTotal() == 0 first, set run->result.refusal to a shared kNoGridMessage, report it through ReportError and return false. That way analysed stays false and verdict stays kNone.

I could instead special-case the empty board where the verdict is computed, but that would still run the analysis and would still need an agreed way to say "no verdict". Returning false before the analysis follows the same path the limit check already uses for bad input. The message lives in one constant so the result, the error texts and the window all show the same words, and the tests can compare against it directly. I still need to check that the command-line driver turns a refusal into an error line of the form "file: message" and exit status 1, and that the window sends ReportError to its message box. If either does not, it needs to.

The test pins down all three surfaces. In the program, analysed is false, the verdict is kNone, refusal and errors are exactly the message, and no_save is set. On the command line, the saved empty puzzle gives status 1, the file-prefixed message on stderr, and no "かんぺき" on stdout. In the window, selecting kFreeLayout and pressing the button leaves exactly one message in the controls.